UTF-8 text that is saved with a byte order mark is now being read into string tables and the settings file, so malformed bytes in it have to be replaced predictably. The UTF-8 to UTF-16 conversion does not do this well. An overlong pair such as C0 AF, a surrogate encoding, or a sequence that would go past U+10FFFF collapses into a single U+FFFD. The decoder also swallows bytes that no valid text could contain in that position. I want each ill-formed stretch replaced the way Unicode recommends, so that "k=\xC0\xAFx" reads as two replacement characters followed by x.

Today the loop in Utf8ToUtf16 picks a sequence length from the lead byte's bit pattern alone. That means C0, C1 and F5 through F7 are accepted as leads. It then takes every continuation byte it finds and only afterwards checks the result against the minimum for that length, the U+10FFFF ceiling and the surrogate range. When any of those checks fails, it pushes one replacement and advances past the lead and all the continuation bytes it took. So C0 AF becomes one U+FFFD. ED A0 80 and F5 80 80 80 also each become one. The case where a non-continuation byte cuts a sequence short is already fine: that byte is left to start afresh.

The cause is that validity is decided only after the whole sequence is consumed. I want to decide it byte by byte. Only C2–DF, E0–EF and F0–F4 are accepted as leads, and anything else is one replacement for one byte. For E0, ED, F0 and F4, the allowed range of the second byte is narrowed so that overlong forms, surrogates and values above U+10FFFF fail at the first byte that could not appear there. After the second byte, the range goes back to 80–BF. With that, the value can never come out out of range, and the minimum, ceiling and surrogate checks disappear. A cut sequence, whether cut by a bad byte or by the end of input, gives one replacement for the bytes before the cut, and the cutting byte is read again. Keeping the old mask approach and adjusting only how far to skip would still have to guess how many bytes the bad sequence owned. The narrowed-range rule settles that exactly.

Edge cases I need to get right: C0 AF gives two replacements, because C0 is a bad lead and AF is a stray continuation. ED A0 80 now gives three replacements. A sequence truncated at the end of the buffer gives one. Valid four-byte text such as U+1F600 still goes through PutUtf16 as a surrogate pair, and plain ASCII passes through unchanged.

The table parser now calls this converter for marked UTF-8 files, so its tests should pin down the overlong case ("k=\xC0\xAFx" giving two U+FFFD then x), well-formed mixed-length text, and a last line without its line ending. Direct tests of the converter for surrogate encodings, F4 90 and F5 leads, and truncation at the end would be worth adding as well.